Several built-in messages still say things like "OK asks before it drops them" or "OK saves them as UTF-8". They appear in a message box whose only button is OK, so a user who wants to keep the file cannot tell whether closing the box already does the damage. Every built-in text that says what an OK does should name the window's OK button, and the language test should catch any text that does not.

The current test, TextsThatReplaceAFileOnOkNameTheWindowsOkButton, loads the default language list and checks only the texts that contain "replaces the file". It requires those to say "OK button replaces the file" and "Cancel button keeps the file". It does not see texts that say "OK asks", "OK saves", "OK drops" and so on. The list-file damage and list-editor tests show that such wordings are still in the built-in texts, for example "OK asks before replacing the file" and "OK saves them as UTF-8. Check them before OK." So the texts need rewording to "the list window's OK button asks/saves…", with "Check them before you press it" in place of the trailing bare OK. The expected strings in those other tests need the same change.

I want the test to fail on the general pattern, not on single phrases. So I will add a QRegularExpression with word boundaries for "OK " followed by asks, replaces, saves, keeps, drops or writes, and expect no text in the list to match it. "OK button asks" does not match because "button" comes between. I will keep the existing "replaces the file" checks and still require at least one such text. Its comment should now credit only the list-file messages, since the ParGen.xml message probably no longer says "replaces the file". I will also rename the test and reword its comment to fit the broader rule.